Build jobs that run Tornel unattended get only a single combined compile log and a text error report, so a CI server cannot tell which project failed, how long each build took, or read each build's own output. Each run should also leave per-build logs, a machine-readable results file, and a test-style table of builds for the job to display.

Right now the core derives its settings, table, report and log paths from the executable's path, and LoggedStages opens the one compile log and runs the stages. CompilarParametros writes a text report only when there are errors. Nothing captures per-project outcome, timing, or where each build's output went, and nothing is written in a form a build server parses. I keep the naming pattern and add three more paths beside the executable: a folder of per-build logs, a JSON file and a JUnit file, each exposed through an accessor next to ReportFile and LogFile, and each replaced on every run.

The record is started in CompilarParametros after TakeParameters, so it captures the product version, the versions-written flag and the folder, and ended in final_step. That step now takes whether the run threw, so both the normal path and the catch path close the record with an exit status. Exit status is optional because a window run may not have one. LoggedStages must clear stale *.log files from the logs folder and, if the folder cannot be created or emptied, report it and continue without per-build logs rather than failing. A test should check that the old logs are gone, that a throwing run still writes both files marked failed, and that repeated program names get distinct log names.